The open panel takes any file, whatever its extension, and it can only be shown on its own. Apps porting Cocoa code can't restrict choices to particular file types, can't give the panel an identifier, and can't present it as a sheet attached to a document window. Callers need these calls so that choosing behaves as it does in AppKit: files of other types can't be picked, and sheet-style presentation just works.

Today `choosable` accepts a path if it exists, then checks it against `canChooseDirectories_` or `canChooseFiles_`, then asks the delegate's `panelShouldEnableURL`. Nothing looks at the name. I'm adding an optional list of extensions, `allowedFileTypes_`. After the directory/file check and before the delegate is consulted, a non-directory is turned away when the list is set and non-empty and the path's extension, with its leading dot stripped, isn't in the list. A file with no extension fails too. Directories stay exempt so the user can still browse into them. An unset or empty list means any file. Matching is exact, so case differences probably count as a mismatch. I need `<algorithm>` for `std::find`.

For the sheet, the simplest faithful form is to reuse `begin`. The completion captures the window so the window lives until the user answers, as the header comment promises. There is no real sheet attachment to the window yet. Tests should pin down that a disallowed extension is rejected, an extensionless file is rejected, a directory passes, and an empty list allows everything. They should also check that the sheet completion receives the response.